Building the extension with clang-cl on Windows x86-64 fails: the AVX2 path is turned on there, but clang-cl links no runtime for the run-time CPU check. The build should succeed with clang-cl and use the portable loops, as MSVC already does.

Today the AVX2 build is chosen when `__x86_64__` is defined and either `__GNUC__` or `__clang__` is. clang-cl also defines `__clang__`, and probably `__x86_64__` on 64-bit targets, so it enters the AVX2 branch. It defines `QUILLMARK_AVX2` and the `gnu::always_inline` form of `QUILLMARK_INLINE`. The run-time CPU check that branch relies on needs a runtime that clang-cl does not link, so the link fails.

The simplest test is `_MSC_VER`, which clang-cl defines and real GCC or Clang on Linux and macOS do not. Adding `!defined(_MSC_VER)` to the condition sends clang-cl to the existing `_MSC_VER` branch, the same one MSVC already uses, so it gets the portable loops. I also update the comment to say why clang-cl is excluded. I still need to check that the `_MSC_VER` branch's inline definition compiles under clang-cl. A Windows CI build with clang-cl that links and passes the tests would pin this down. Separately, the byte-range conversion in another file now uses `long long`, because `long` has 32 bits on Windows and a larger item must still get the range message.